Running the database upgrade (--actualizar-bases) against a Firebird server fails when the location includes a port, as in "host/port:/folder": it is not recognised as a server. And when the server rejects the login, the error shown is raw engine text rather than a readable message such as "El nombre de Usuario o la clave son incorrectas." Both should work.

Right now porServidor only treats a location as a server when it matches "^([^:/\\\\]{2,}):(.+)$". The host part may not contain a slash, so "host/port:/folder" falls through and the whole string is taken as a plain folder. I only want to extend the host group with an optional "/digits" suffix. That keeps the existing guard that a host has at least two characters, so a Windows drive letter like "C:" still counts as a folder. Allowing any slash would be too broad, and splitting on the last colon would misread drive paths. The carpeta part stays the same.

When opening a base throws, the line currently prints QString::fromUtf8(e.what()). That is the raw engine text. Instead I route it through ErrorTranslator::unhandledMessage, which probably already turns a login failure into the Spanish message the rest of the program shows. A test should run the upgrade against a real server with a wrong password and then the right one. It should check that exit code 1 comes with the translated message, and that exit code 0 comes with the company base brought up to date.